The routines that copy parameter values between the table and the window controls (INITIALIZE_EDIT, INITIALIZE_COMBO, TransferParameterFields, and the Set_Fields path for the setup fields) take a bare integer for direction, where 0 means table to field and anything else means field to table. Call sites read as magic numbers, and a stray value silently means "read from the fields". The direction should be a named, type-checked choice that reads clearly at every call.

Today each transfer routine takes an int and tests `direction == 0`. That branch writes the formatted value into the control and, for an edit, enables it. Every other value falls to the branch that parses the control back into the table. So a caller passing 2 or -1 gets a read-back with no complaint, and the header comment has to explain what 0 and 1 mean. I want a scoped enum with two values, ToFields and FromFields, in its own small header under core/params. Both the widget-side functions and the non-widget Set_Fields/transferEdit/transferCombo can include it, and the declaring header pulls it in for callers. A scoped enum keeps conversions explicit, so any leftover int call fails to compile instead of quietly compiling. A bool would remove the magic number but still leave call sites unreadable.

Behaviour must not change. ToFields takes the old 0 branch. FromFields takes the old else branch; the fatal messages for an unbound field and an unbound list stay ahead of both branches, and the one for a non-list parameter read from the table stays with ToFields. The header comment needs updating to name the enum values. Every caller has to switch: Load_OPT2's two Set_Fields calls and the tests that drive TransferParameterFields, INITIALIZE_EDIT and INITIALIZE_COMBO. Other callers probably exist and still need a look, though the compiler will find them. The existing tests already cover the round trip and the fatal paths, so converting them to the named values is enough.